On Linux, desktop screen-saver daemons such as xscreensaver cannot use the host as their saver program. When a daemon starts it, the host either quits at once, because it sees another instance or an unrecognised command line, or it starts the renderer in a window of its own. It then waits for a renderer window that never shows up where the daemon expects it. The host should run under such a daemon. The renderer should draw inside the window the daemon names, or the root window when none is named. The run should end cleanly when the daemon's window goes away or the daemon stops the host. Music and the renderer should stop with it.

Today SaverRunForm starts the renderer with StartProgram. Timer3Tick watches for the renderer's top window by the title kRendererWindowTitle and treats its disappearance as the end of the run. QueryUnload stops the music, restores the cursor for /s and calls EndProgram. Under a daemon none of this fits. The renderer has to draw into a window the daemon owns, so no top-level renderer window ever appears to watch. Also, EndProgram on the host alone would probably leave the renderer process drawing in the daemon's window.

I will pass the form a DaemonRun value, decided in Main, that carries whether the run is a daemon run and which window to use. In that mode the form starts the renderer through Runtime::StartEmbeddedRenderer, which on X11 spawns it with "-window-id". Timer3Tick then follows the renderer's process with ProgramRunning rather than a window title. While the process lives the run continues. When it exits, for example because the daemon destroyed its window, the timer is disabled and QueryUnload runs. I do not extend the window-title watch, because nothing would ever match it. The process is the only reliable signal. QueryUnload must also end the renderer through EndProgramTask before EndProgram, but only in daemon mode and only when a task was started. A renderer that failed to start gives a task of 0. Timer3Tick then ends the run on its next tick.

Main needs to let a daemon run past both the other-instance check and the command-line check. The Runtime base gets no-op defaults so Windows is unaffected. A test should run many ticks with no renderer window and check that the run does not end. It should then cover both endings. When the renderer exits by itself, no task should be left to end. When the daemon's unload request comes, exactly one end-task call should happen. In both cases the music stops and the cursor count is left alone.